The parsed Samba share list has no way to say whether a share requires clients to encrypt their traffic. Each share should say whether it does. The share's own "smb encrypt" decides this, and when the share sets none, the [global] setting decides it. Callers can then tell which shares refuse unencrypted clients.

Today a SambaShare records only its name, its path and whether it is a print queue. SambaShareList keeps the [global] settings and offers Global(key), but nothing reads "smb encrypt". Since Samba 4.15 that parameter is also spelled "server smb encrypt". I will add a per-share boolean, encryptionRequired, with a default of false. I will also add a list-level query that answers whether [global] requires encryption. When the parser opens a share section, it seeds the flag from that global default. When the section sets either key itself, its own value overrides the seed, so a share can turn required encryption off again.

Only "required" and its older synonyms "mandatory" and "force" count, compared without regard to case or surrounding blanks. Values such as "desired" or "if_required" therefore leave the flag false. In [global], "server smb encrypt" is checked before "smb encrypt". The seeding probably relies on [global] coming first, which is how testparm prints it; this needs a look. Tests should pin down five cases: a global setting inherited by a share, a share overriding it in either direction, the new parameter name, the synonyms, and a [printers] template picking up the global default.